Several test files each carry their own copy of the code that starts halvern-cli and collects what it prints: a shell-quoting helper and a popen loop. The copies have drifted apart. One stops a hung program after a minute and another does not. One throws standard error away, one ignores the exit code, and the summary test builds a second command by hand to run the tool as a process-limited user. I want one shared way for tests to run the tool that always returns the exit code, standard output and standard error, so that every test checks the same things.

Right now the summary test defines its own `TRun` with `ExitCode`, `Out` and `Err`, plus its own `Quote`, and a `RunSummary` that sets `LC_ALL`, writes standard error to a scratch file and reads standard output through `popen`. The general CLI test has almost the same struct and quoter, and a `RunCli` that puts `timeout 60` in front and can send output to a file or change folder first. The golden test's `RunInFolder` returns only the output, drops the exit code, and sends standard error to a file the caller names. The N1 sweep test sends standard error to /dev/null and hands back the exit code through an out-parameter. The copies do the same thing in four different ways, and each leaves out a different part.

The worst case is `WithoutThreadsEveryProjectIsStillRead`. It does not use `RunSummary` at all. It writes out the whole shell string itself, with `ASAN_OPTIONS`, `prlimit --nproc=1` and `setpriv` in front, and repeats the read loop and the `WIFEXITED` check inline. It has to do this because `RunSummary` cannot put anything in front of the program. That is the real gap: the helper does not cover every way the tests need to start the tool.

So I will move the helper into a shared `CliRunner.h` that every test file includes. It will have a `TCliRun` result and a `RunCli(args, options)`, where the options are named fields: `Locale`, `WorkingFolder`, and a `RunUnder` list of words to put before the program. I prefer one options struct with designated initialisers over a growing list of positional defaults. The old `RunCli(args, stdoutTo, workingFolder)` already shows how positional parameters get hard to read, and call sites like `{.Locale = locale}` say what they mean. I will keep `RunSummary` in the summary test as a thin wrapper that puts "summary" at the front of the arguments and passes the locale, so its callers only change the result type.

For the limited-user case, the prefix words now probably go through the same per-argument quoting as everything else. A quoted `ASAN_OPTIONS=detect_leaks=0` would then not be read as a variable assignment by the shell. So I pass it through `env` as the first word of `RunUnder`, followed by prlimit and setpriv with their flags, and the summary arguments go in as an ordinary argument list. The old check, `WIFEXITED && WEXITSTATUS == 0`, becomes `run.ExitCode == 0`. That still fails on a killed process as long as the shared runner keeps reporting -1 for an abnormal exit, as every copy that returns an exit code does today. I need to make sure it does. The old `ASSERT_NE(pipe, nullptr)` goes away, so a failed `popen` should also leave the exit code at -1 and fail the check.

The other users change along with this. The golden test's `RunInFolder` passes the canonical folder and "C" as the locale, takes an argument vector instead of a pre-quoted string, and reads `.Err` directly instead of keeping a scratch file. The N1 sweep test drops its out-parameter. The general CLI test drops its local struct. Whether the shared runner keeps the minute timeout and the option to send output to a file needs a look at what the CLI tests still call. I lean toward keeping both, so that no test silently loses the hang guard.

No new behaviour of halvern-cli is being tested here, so the existing tests are the check. CSV and JSON records must still parse, exit statuses must still be 1 for an unreadable project and 2 for wrong usage, output with `-j 1` and `-j 4` must still match, the German locale must still print the same numbers, and the limited-user run must still give four CSV records equal to the unlimited run. If any of these stops passing, the shared runner is probably quoting or redirecting differently from the copies it replaces.